When a job stops on a PostScript error, the host's job record holds only the error name, such as undefined. It does not say which command set it off, so finding the cause means reading the console or rerunning the job. The record should also carry the offending command, written the way `=` would print it.

Right now serverStep checks newerror in $error after a step fails. If it is set, it reads errorname into s.jobError, falling back to "error" when the value is not a name, and then runs handleerror. runJob clears jobError at the start of each job. $error also has a "command" entry holding the offending object, but nothing saves it. I'll read it at that same point, before handleerror runs, and turn it into a string with the simple text helper from core/textform.h so it matches what `=` shows. Capturing it there and not later keeps it tied to the same error as the name. I'll store it in a new Server field next to jobError.

The field needs clearing in runJob together with jobError, otherwise a clean job keeps a stale command. The host copies it into the record only when the error is non-empty. A test should check that an undefined name gives both the error name and that command text, and that a following clean job leaves both empty.